The report shows a single set of rank rows. It has four rows, or three once any three-player entry within the conditions has been read, and that includes entries that were later abandoned. A log that mixes three- and four-player games therefore gets its ranks squeezed into one shape. Ranks and their trends should instead be reported separately for each kind of game.

At present the run keeps one seatCount. resetRunState sets it to settings.seats when that condition is set, and to 4 otherwise. readGames lowers it to 3 whenever settings.seats is not set and an entry carries threeSeatsRead within the conditions. readGameEntry sets that flag when the entry, or any entry it abandoned on a stray header line, had three seats. The result is one row layout for the whole report. A single three-player game, even a broken one, changes how every four-player game's ranks are shown. The root cause is that seats are treated as a property of the run rather than of each game.

I will drop the run-wide seatCount, the threeSeatsRead field and its bookkeeping in readGameEntry. In their place, the run holds one trend series per game kind, indexed up to GAME_KINDS, next to the overall one, and each kind gets its own rank rows. I prefer this to refining the "switch to 3" rule, because no single layout fits a mixed log. The reset comment has to lose its mention of seats, and the report code that read run.seatCount still needs a look. Tests should check a mixed log in which each kind shows its own rank rows, a log with only one kind, and an abandoned three-seat entry that no longer affects anything. The test helper that installs opponents must keep the name index at least twice the capacity, because a later read writes into it.